The Python processor plugin's main class does too much. One object holds the host-facing hooks, the bounded event queue with its drop policy and sync points, the loaded script and its teardown, and the process-wide CPython runtime with its worker registry. Each part's locking and ordering rules are spread across the same members, so none can be reasoned about or tested on its own. The plugin should be split into separate units for queue, script and runtime, each owning its state and rules. Behaviour seen by the host and by scripts must stay exactly the same.

Today qppPlugin carries everything. Its constructor sets up the reload flag, script_digest, script_function_mask and the table of script function names, then calls PyInitialize(tag). QueueEvent applies the drop policy under event_lock: it drops when worker_done is set or the event or byte limits would be exceeded, and otherwise pushes, counts and notifies. DispatchEvent sets reload under the lock, and for a sync point either signals it at once (once the worker is done) or queues a PRV_SYNC record. Terminate notifies event_cond while holding event_lock so the worker cannot test the flag and then miss the wakeup. The destructor calls SignalPendingSyncs, then inside the sub-interpreter runs ReleasePythonState, RunExitHandlers and ClearScriptModules, with a wait for the script's threads after each step against one deadline.

None of this is wrong, but it is all tangled together. The queue's invariants live in the same class as the destructor's interpreter dance, and the static runtime members (plock, pinit, pts_main, runtime_tag) are fields of the plugin. I want each concern in its own unit. A queue object takes stats and owns event_lock, the deque, the reload flag and the closed state. A script object owns the module, the functions, the flow keys, the subscription mask and the teardown sequence. A runtime unit owns the locks and the registry behind free functions. The plugin then only coordinates. I considered a lighter split that just moves the queue into a helper and leaves the rest, but the destructor and the module's lookup of the current instance are the parts that most need their own home. The registry can point to an interface (qppInstance) rather than to qppPlugin, so the runtime no longer depends on the plugin header.

The hooks become thin. RequestReload, PushSync, Wake and Push each do what the inline code did, under the queue's lock. Close replaces SignalPendingSyncs and also marks the queue done, so a sync arriving afterwards is signalled at once. The subscription checks read script.Subscriptions() and use qppScript's bits (ProcessFlowMap, ProcessFlowStats, ProcessFlowEvent, ProcessAgentEvent, loaded). I keep ScriptFunction as an alias of qppScript::Callback for callers. The destructor becomes script.Teardown(*interpreter, script_thread_wait), and it keeps the abandon-and-Pin path when threads outlive the deadline. Finalize no longer needs the tag, because the runtime remembers who brought it up. The PyInit_qpp entry point is passed to Initialize, which is why the plugin now includes the module header. EncodeFlow goes through the script's encoder and hands back a new reference.

There are edge cases I must not lose. Teardown must keep its exact order: release the plugin's Python references, wait, run the atexit handlers, wait, clear the modules from the module directories, deleting each one's names from last to first, and collect, then wait, all against one deadline. Otherwise Py_EndInterpreter can abort the process. Wake must still notify under the lock. A PRV_SYNC record must not count as dequeued, and a reload requested before a sync must be served before the sync is signalled. That last rule stays in the worker's loop, which now gets events from Pop with a one-second deadline and a termination predicate. The lock order in the header comment needs updating to say where event_lock and plock now live.

Other files have to follow. The worker loop, Entry's AddInstance and RemoveInstance calls, the module's registry lookup, and Reload all need updating. The Survive helper is better named RunLoggingFailure. Anything else that reads script_module or flow_keys probably needs a look too.

Tests should pin down the queue on its own. It should drop once full by events or by bytes, and after Close. A sync pushed after Close should be signalled immediately, and syncs pending at Close should be signalled too. Pop should return nothing on timeout or termination. On the plugin side, tests should check that unsubscribed events are counted as dropped only while no script is loaded, and that teardown still waits for script threads and pins the runtime when they overstay.